When a clean-up from the doctor rewrites the default-application lists, it can move watched defaults: for example, an alias's line merged into the type's own line, or an entry renamed. With the guard running, the next check treats such a move as a takeover by someone else. A kept type then gets put back or logged, which undoes the fix the user just asked for. A clean-up should count as the user's own change. Any default it moves should become the guard's new baseline and shown state, and should not be reported or reverted.

Today cleanUp takes a backup, runs Doctor::fix on the change thread, and then refreshes and examines the files again. The guard has no part in it. m_writing never marks the targets as in flight, and m_guardState keeps the old baseline. A guard check during the clean-up, or after it, sees the new default, counts it as taken over, and may restore it. perform already handles this for its own batches with an inline increment/decrement of m_writing plus accepting the re-read state.

I'll pull that bookkeeping into beginOwnChange and endOwnChange so perform and cleanUp share one path. In cleanUp I can't know in advance which targets a fix touches, since a merged alias or a parent type's line could affect any of them. So I mark all of watchedTargets() as ours. On the worker I read each target's currentDefault before the fix, and again after it when changedFiles is non-empty. A target goes into the moved map with its full state only if changedFiles is non-empty and its default actually differs. endOwnChange decrements the counters for every watched target but accepts a baseline only for the ones that moved. That way unrelated targets keep their baseline and a real takeover elsewhere still shows. When something moved, I emit statesChanged and guardStateChanged and call saveGuard, then continue with the refresh and re-examination as before.

A test should set up a kept pdf type whose alias line gets fixed so the system default becomes okular. After the clean-up and a guard check, the default stays okular, the shown state matches, history is empty, and nothing is shown to the user.